The remote-database test suite no longer matches the project's current source formatting. Long conditions and concatenations still break before the operator, and several other long expressions are wrapped the old way, so every run of the formatter rewrites the file. The suite also carries the driver-log password check, which only works when it runs first: the driver reads its log settings once, when it is loaded, and the check swaps a process-wide environment variable. That check should come out of this suite, and the file should be brought in line with the formatter.

Today the file is laid out the old way. Multi-line conditions put `&&`, `||` and `+` at the start of the continuation line. That is true of the socket setup in TSilentServer, the focus-chain loop in connectionPage, the openssl argument lists in initTestCase, the expected string in connectionString and the long QVERIFY2 in tls. The project's formatter now wants those operators at the end of the line, so I run it over the file and take what it produces. That covers the trailing operators, the column-aligned `order` list, the aligned comments in servers_data, the `.arg` in openssl moved onto its own line, the single-line map entries for down1 and down2, and the ternary for `state` moved onto its own line.

The data functions come out looking odd. In tls_data, servers_data and connectionString_data, chains of `<<` with string literals get split so that some literals sit alone on a line and others are joined. That is how the formatter handles streams of adjacent string literals. I leave it alone rather than fight it with `// clang-format off`. The rows stay the same values in the same columns, and a hand-tuned layout would just drift again the next time someone runs the tool. The same goes for the `.arg(address)` in silentServerTimesOut, which lands on its own line under the literal.

The real change is passwordNotInDriverLog. It is declared first among the slots with the comment "first: the driver reads its log settings when it is loaded". It writes an odbcinst.ini with Debug=1 and CommLog=1 into a temporary directory and points ODBCSYSINI at it. It then connects to the TLS server and greps the logs: the user name must appear, the first `;`-section of Password must not, and PGPASSWORD must not be left set. So the check depends on QtTest running slots in declaration order. It also depends on nothing earlier in the process having loaded psqlODBC. It changes a process-wide environment variable around a real connection, and it restores that variable by hand rather than by scope. It is a poor fit for a suite whose other slots share one driver instance.

I could keep it and make it sturdier, for example with a guard object that restores the variable. That still leaves the load-order dependency, which the file cannot control: any new slot or fixture that touches the driver earlier silently turns the check into a failure ("the driver wrote no debug log"). So I drop the slot and its declaration. The claim it protects still deserves coverage where the driver is loaded fresh, probably in a process of its own. I still need to check whether such a place already exists before I call the removal done, because this file alone would now not pin it down. The "the password" section header stays, since passwordAsked and the rest follow it.

Edge cases are few here. Nothing else in this file should reference passwordNotInDriverLog. Includes that only it used, such as QTemporaryDir or QDir, may now be unused. I need to look at that rather than assume, since other slots may still use them. The S helper and m_tls are used elsewhere, so they stay.

For testing, the suite should still pass unchanged: connectionPage's focus order, each connectionString row, every tls row including the refusal texts, servers and silentServerTimesOut's timing. Running the formatter again over the file must produce no edits. That is the property the reformatting is meant to pin down.